The sputa drishti tab shows its 9 x 9 grid of aspect strengths as plain numbers, so strong and weak aspects are hard to tell apart at a glance. The grid should make the size of each strength visible, mark the strongest clearly, and explain both the tint and each cell.

Today SputaTab is a QGroupBox that keeps lists of column, row and position labels, and ShowSputa fills in the strength labels. Nothing sets a strength apart from its neighbours, and nothing tells the user which two bodies and which angle a number belongs to. I want each strength cell tinted by its size, the largest in bold, a legend beside the grid explaining the tint, and a tooltip on each cell naming the two bodies and their angle. The per-cell work goes into a ShowStrength(sputa, row, column) helper, so ShowSputa stays a plain loop.

Tinted backgrounds only read as a heat map if the cells are the same width. Otherwise narrow numbers leave ragged coloured strips. So I keep the QGridLayout in a grid_ member. After filling the grid, EvenColumns gives every strength column the width of the widest one. It has to run again on each ShowSputa, because the widest value can change. Edge cases: ties for the strongest should probably all be bold, and a zero strength needs a tint that still reads as empty. Tests should check the bold choice, the tooltip text for one cell, and that all the strength columns come out equally wide.